The live trend view redraws the whole plot for every incoming sample. With a wide time span, many samples fall on the same pixel column, so most redraws change nothing visible but still cost CPU, which adds up with several trend windows open. The live view should redraw only when there is something new to see, but the latest values must still appear promptly, and screen reader users should get the newest values immediately.

Right now liveSampleAdded appends the fresh history entries to builder_ (or calls rebuildLive when the controller changed or too many arrived), calls followNewest and then queues a replot every time. refreshStatus runs only on the incremental path. The cost comes from replotting at sample rate even when the newest point has not moved a pixel. I will compute how many keys one pixel covers from the x range and the axis rect width, clamped to at least 1 pixel, and repaint only when the newest key has moved that far since the last repaint. When the view is zoomed far out, one pixel can cover a long time, so I also cap the wait at LiveRepaintDelay seconds of new data. A negative move, meaning time went backwards, also forces a repaint. I will remember the painted key in paintedNewest_ and set it in showLive too.

The replot and refreshStatus move into a repaintLive helper, so the status now refreshes after a rebuild as well. After rebuildLive I set paintedNewest_ to minus the delay so the next check repaints, at least for non-negative keys. updateDescription runs on every sample so accessibility does not lag behind the throttled picture. The line pen drops from 1.5 to 1, probably to make drawing cheaper. Tests should check that a sub-pixel sample does not replot, that a one-pixel move, a full delay or a backwards key does, and that a rebuild repaints.